Building the Logo world registers global and path primitives into a bare global procedure table, and no object model exists: there is no main object, no object primitives, and no way for the evaluator to resolve procedures or names through objects. Building the world should bring up the object world, with every primitive reachable from it.

Today buildLogoWorld initialises file paths, value pools and class tables, then calls registerGlobalPrimitives and registerPathPrimitives on globalProcedures(). Nothing creates a main object, so object-aware lookup has nowhere to start. startObjectModel already builds the main object and sets its class, child destination and prefix globals. It then installs its procedure table as the global tables, along with the object resolver and the owner namer. It also takes a registration callback and runs it on main.procedures after the child destination is set and before the prefix is stored. So the right move is to pass a lambda that registers the global, path and object primitives into that table, instead of registering into the old global table first.

An alternative is to keep registering into globalProcedures() and start the object model afterwards. But startObjectModel installs main's table as the global one, so primitives written to the old table would probably be lost. startObjectModel also stops any earlier model first, so rebuilding the world is fine. I need the object_primitives and object_world headers. A test should build the world and then check that global, path and object primitives resolve through the main object, and that interpreterRunning() is true.